The mailer service ignores the installation's own crypt key in the resources folder. It reads scrambled passwords from the settings with the built-in alphabet, so a POP3 or other password written with that key cannot be read. It should use the same key as the engine and the command-line tool.

Right now the TKorvelMailer constructor takes FIniPath from FBase.SettingsFile(). It then builds the client pipes, the event log and the status helper, and never loads a key. TSrvObject gets the same fix in its constructor. The tool's main moves from LoadKeyFile on the resource folder's key file to LoadInstallationKey on the folder. I'll follow that and call TCryptBase::LoadInstallationKey(FBase.Res()) right after the settings path is set, before anything can read a crypted value. Passing the folder and not a file path keeps the file name in one place. Per the CryptBase test, a missing file puts the built-in alphabet back in force, so the load is safe on installations without a key.

A value scrambled with another key now raises an error that names the setting, not an empty password. The mailer's reading code probably needs a look to see how it reports this. A test should write Res/Crypt.key, start the mailer and check that a password scrambled with that key reads back correctly. The key is process-wide, so the test must reload without the file afterwards, as the engine test does.